When HOME is unset or is a relative path, Brindle still starts. Its error log then ends up in the root folder, or in whatever the working folder happens to be. Start-up should refuse to run in that case and say plainly that HOME is missing or not absolute, since that is where the error log is written.

The fixed-paths header gives errorLogPath as $HOME/BrindleErrors.log, and homeFolder comes from QDir::homePath. Nothing checks HOME itself. If it is empty, or set to something like "foo", the log quietly goes to the root folder or lands relative to the working folder. A cron job is the most likely place for that to happen. I want one check, declared next to the other fixed places and returning the existing Result<void>, that gives an Error when HOME is empty and a separate Error when it is not absolute. Each message names BrindleErrors.log so the user knows why HOME matters.

I'll read the raw variable with qEnvironmentVariable rather than going through homePath, because homePath may hide a missing HOME behind a fallback. runStartup calls the check first, before the host folder, and refuses with a new NoHome reason. Anything that switches over StartupRefusal::Reason needs a look so it covers the new value. Tests should pin unset HOME, empty HOME, relative HOME and a valid absolute HOME.